Today the Codex provider subscribes our app-server to threads that other Codex processes are running. That loads those threads into our process, starts their tools there, and still shows none of the other process's turns. The provider should only read from the app-server. Separately, an app-server that fails to start or to answer "initialize" currently triggers no back-off at all, so every snapshot cycle tries it again. Failed starts should be throttled the way time-outs already are.

CodexAppServerRequests keeps a set of subscribed thread ids, clears it in connect() because the subscriptions belonged to the process that ended, and exposes it through subscribed_thread_ids(). The provider mirrors that accessor and picks targets with a "subscription" policy. Once nothing subscribes any more, that set has no purpose, so I drop it together with the provider accessor. I keep the ranking code but rename it to hydration, meaning which threads get read in full.

For the back-off, the requests class needs a way to say that a start failed. I have connect() increment a uint64 counter when CodexAppServerClient::connect fails, unless the error is is_not_installed. The missing-program case already has its own once-a-minute search, so it should not count. The provider can read start_failures() and compare it across a cycle, then apply kFirstStartBackOff, which doubles up to kLongestBackOff. A counter is better than a flag here because it needs no reset and stays unambiguous across several reconnects in one call. The header needs cstdint. Tests should cover three things: a failed start increments the counter, a missing program does not, and the back-off starts at 5 s and doubles up to 15 min.